When a sheet job prints several copies, a failed copy is quietly skipped and the rest are still sent. The print hook's own result is ignored too, so a refused copy still counts as sent. Callers need a plain yes/no answer: did every copy reach the queue? Printing should stop at the first copy the queue does not take.

Today `CSheetJob::Print` returns a count of sheets sent. With `context_.printed` set, the loop calls the hook and increments `sent` whatever the hook returns. With the office session, a failed `PrintOut` is skipped and the loop goes on to the next copy. A caller comparing the count against `copies` could spot a shortfall, but a refusal from the hook never shows up. After one failure, any further copies just pile onto a queue that already refused.

I am changing the return type to bool rather than keeping the count, because partial success is not something callers can act on. In the loop I read the hook's result, or `PrintOut` compared against zero, and return false at the first copy that is not taken. The return is `copies > 0`, so asking for no copies does not report success. Keep-all mode, an empty queue, and a queue that refuses jobs still produce the "nothing sent" outcome, now as false, and the last two set `reason_` as before. The header comment describes the new contract. Every caller that used the count probably needs a look, either to test the bool or to stop comparing against `copies`.

Tests should cover:
- a hook that fails on the second of three copies returns false and is not called a third time;
- all copies succeeding returns true;
- zero copies returns false.